The font list puts the desktop's standard monospace font first. Today that first entry shows the alias name, such as "Monospace", rather than the real font the system uses. It should show the actual family, so users can see and match what they get.

InstalledFixedFonts builds its list from QFontDatabase::systemFont(FixedFont).family() and puts that entry first. That call gives back the family name stored on the requested QFont. On many desktops this is a generic alias, like "Monospace", and not the concrete family that fontconfig picks. So the first entry has a name that FaceOf has to describe from an alias. It probably also fails to match the same real family when the loop over QFontDatabase::families() reaches it. The `family == standard` skip then doesn't fire, and the font could appear twice.

I'll wrap the system font in a QFontInfo and take its family(). That reports the font that matching actually resolved to. Normalising the alias by hand would be guesswork, and QFontInfo already knows the answer. The other change in this file is to include <QFontInfo>. A test should check that the first entry is a name found in QFontDatabase::families() and that it doesn't show up a second time in the list.